Running the game with "-replay FILE" or "-par LEVEL" (without "-export") does not open that recording in the window. Users want it to start watching right away. If the recording cannot be read, the run should end before any window opens, with a message naming the file and what is wrong.

Today this file can turn a path into a watch with openWatch, which throws Quarn::Errors::Fatal naming the file. startWatching puts a watch on screen, and its endsProgram flag makes going back end the program. Nothing links the parsed command-line watch options to these two. I want one function that takes WatchOptions and LevelOptions and returns the watch to show, or null when there is none. It returns null when no watch option is given, and also when an export is asked for, because a clip is made without a window. The options still go through checkWatchOptions first, so wrong combinations fail with usage text. "-replay" uses the replay file, and "-par" uses parReplayPath for the level.

runGame should call this function before startUp, so a file that will not read ends the run before the window opens. It should then call startWatching with endsProgram set to true while holding worldMutex. The replay path also needs resolving from the working directory, in the same way as level files. Tests should check that each option case returns null or a watch of the right kind, and that a file that will not read throws the Fatal naming it.